Today, when a rendered Markdown note contains an ordinary link to another note in the same folder, such as [the other](Other.txt#top), clicking it makes the web view show that file's raw contents. It should open the target as a note of the File List, by its kind, as a named note link already does: a text note goes to the editor and a Markdown note is rendered. Following links between notes should feel like moving between notes, not like browsing files.

The shell test already checks that a [Meeting notes] page link opens the named note. A plain Markdown file link is different: the browser just navigates to the local file. The app layer will gain a way to recognise such a path and open it by name through openLinkedNote. It counts only a regular file that sits directly in the root's files folder and is listed in the File List, and that is Markdown, wiki or text. I compare lexically normalised parent paths, so "./Next.md" is accepted. Images, HTML, files in subfolders, missing files, folders and empty paths are refused, and for those the click probably still falls through to the browser. How the view catches the click and strips a fragment like "#top" still needs a look in the web host code.

I extend this test with that second link. After the first check the named text note is open, so I click Start.md again to get the rendered page back and wait for it. Then I click the anchor whose href starts with "Other" from script, since the href may not be the full path. The test should pin down three things: the selection becomes Other.txt, the viewer is Text, and the editor holds "plain", not a page of raw text.